When a file logger gives up waiting for the lock on a shared log file, it keeps writing its lines without the lock. Meanwhile another writer, with or without the lock, may look at the file's end and see part of a line. That partial line may be a line still being written, not a fragment left by a failed write. The writer then prepends a newline, which splits a live line in two or leaves a blank line. Writers should only close off a fragment when they can tell it really is a fragment. A file that has had lines written without the lock should never gain spurious newlines or blank lines from this.

Today writeLine takes a FileLock with kLockPatience, or with zero wait once lockWaitTimedOut_ is set. Once the lock is taken or given up, it fstats the file and asks endsALine whether the last byte is a newline, falling back to our own tornLine_ when the file cannot be read. If the file does not end a line, the message is sent as "\n" + line. That check runs whether or not the lock was obtained. A writer without the lock can read the end of the file while another writer's append is only partly in place. It then treats that half-written line as a fragment and inserts a newline into the middle of it, which splits the line in two. A locked writer has the same problem when some other writer is appending unlocked at that moment.

My fix has two parts. First, only the holder of the lock ends fragments. For that I give FileLock a held() accessor, true when fd_ is valid, and a line written without the lock never gets a leading newline. Second, even the lock holder cannot tell an unlocked writer's half-written line from a real fragment. So a writer that gives up waiting marks the open file with a user extended attribute, "log.unlocked". It sets the mark once, on the first timeout, while lockWaitTimedOut_ flips, and before it writes any unlocked line. I set it on the descriptor, not the path, because the path may by now name another file after rotation. That needs fd variants of getExtendedAttributeSize and setExtendedAttribute in the extended-attributes module.

Order matters for the check. The locked writer reads the end of the file first and asks for the mark afterwards. Any writer that wrote the half-line we saw had already set the mark before that write, so the later query finds it. Once a file is marked, its fragments stay as they are: a line may then sit on the same line as a fragment, but no blank line is ever written. On file systems without extended attributes, setting the mark fails and the lines still go out. The get call also fails there, and since it returns a negative value the locked writer still ends fragments as before.

The header comment describing this contract needs rewriting along these lines. Tests should cover three things. The fd variants must set and read the mark on the file actually open, even after it is renamed and the path is reused. They must fail with ENOTSUP under the test seam. A writer-level test should check that a locked writer does not prepend a newline to a marked file ending mid-line, but still does on an unmarked one.